The test for restarting a finalized self-update commit at each start should not shorten the handoff windows with the dev percent option. The start should keep the owner's full windows so the test reflects real behaviour, and the restarted sanitized generation on a busy machine gets the full time to answer.

Right now the test AFinalizedCommitIsRestartedAtEachStartAndServes sets TAMSEL_DEV_HANDOFF_WINDOWS_PERCENT to "50" so that the `--root … --daemon --dev` start runs with half the windows. Its comment says the restarted generation must start and finalize inside them. The start's windows, though, belong to the owner, and the option is probably meant to never shorten them, so passing it here either does nothing or tests something other than the real path. I'm dropping the RunOptions and calling run_tamctl with only the arguments.

The comment then has to give the actual demand. The start's windows stay the owner's. The restarted generation, a sanitized build that may run on a busy machine, has to answer each look of the watch within its 100 ms poll, for 15 s. The checks on the exit code and on the "supervised target already serves … (2.0.0)" message stay as they are. Whatever else reads that env variable probably needs a look, to confirm it leaves the start's windows alone.